The benchmarks for the equipment and cable lists, and for their floors, do not compare fairly across drawing sizes. The largest drawing runs only once or twice in its time, and its first run also pays for the process's memory growing to hold it. The smaller sizes spread that cost over many runs. Per-run timings should mean the same at every size, so scaling can be read from them.

Each benchmark today builds the drawing with DrawingOf, then goes straight into the timed loop. For a 100,000-block drawing the loop runs only once or twice in two seconds. The first call to GetEquipmentListFromDrawing, GetCableList or the floor helpers in the process has to grow memory to hold a list that size. For the big case that one-time growth is a large share of the mean; for the small cases it is spread across many iterations. So the sizes do not compare run for run. The cure is one untimed call before the loop in every case. I put it in all four benchmarks, including the floors, so they are measured alike. I do not rely on Google Benchmark's own warm-up options, because a plain call in the body is explicit and the same for every case.

BM_CableList builds a fresh Placements and calls GetCableList inside the loop body. I pull that into a small CableListOnce helper so the warm-up and the timed call are the same code. It returns the list size plus the placements size so neither result can be optimised away. Both calls go through DoNotOptimize, so the compiler cannot drop them. This is benchmark-only; GetCableList's behaviour is pinned by its own tests, not by this.